Every text lookup in the current language rebuilds the paths of all that language's nodes just to find one id, so repeated lookups are needlessly slow. Lookups should be faster but return the same text as now, including after language, separator or file changes.

Today GetLanguage calls SelectNodes on CurrentLanguage_ with the id's digits and takes the first item. That selection builds every node's path and keeps those that contain the digits, so 1000 can match a node for 21000 first. I keep that substring, document-order rule instead of an id-keyed map, which would change answers. Instead I build the list of nodes and their paths once and scan it on each lookup. If nothing matches, the loop ends and the lookup falls through to the string table, as a failed selection does now.

The cache is mutable because GetLanguage is const. It is keyed on the document pointer and PathSeparator(), since a separator change alters every path. ChangeLanguage and Release also clear it, because a new document might reuse an old address. I reset PathsFor_ before rebuilding so a ComError thrown mid-build leaves the cache invalid. The test should pin the first-match rule (1000 returns "first"), the separator change ("92" matches, then fails after restoring it), a language switch and a reloaded file.